Writing a usage map only works when the page list is given in ascending order with no repeats. A list read from a file and then added to can be unsorted or hold a page twice, and then the map comes out wrong. Encoding a usage map should accept pages in any order, with repeats, and still store the correct map.

Today `EncodeUsageMap` takes a const reference and trusts the list's order. It picks an inline map when `pages.back() - pages.front() < reach`, and picks the inline start from the front and back. With an unsorted list, that unsigned subtraction can wrap. It can also look small while some middle page lies outside the bitmap, so `row[5 + (page - first) / 8]` indexes past the row. Repeats are harmless for inline bits, but I want one clean list for both branches. I could make every caller sort first, but that is fragile. Instead I take the vector by value, then sort and dedupe inside with `std::unique`. That way callers keep their lists and the header comment can say "in any order".

While here, `ReadUsageMap` should reject an inline `first_page` above `kMaxPage`. `RewriteMap` should reuse the map's own bitmap pages before allocating new ones, then release the leftovers. A test should encode a list with repeats whose last page is smaller than its first, read it back, and get the distinct pages in ascending order.